The import review's Category column doesn't always show what importing will actually apply. A category path that names no category is shown as-is even though import ignores it. A payee whose latest entry is a transfer or split still gets a category shown. The column should show exactly what each line will get on import, named the way the register names it, and a dash when nothing is applied.

Right now `categoryPreview` makes its own guess. If the line has a non-empty `categoryName`, it returns that raw text. Otherwise it asks `m_index->memorized(payee)` and describes the remembered transaction, falling back to "—". The import itself works differently: a path resolves to a category or, when it names none, falls back on the payee's latest-dated entry, and a transfer or split latest entry gives no category. So the preview and the result can disagree: "salary" is shown in lowercase, "Nowhere" is shown though it isn't applied, and a transfer's description appears as a category. I'm pulling the import's path-and-payee logic into a shared `ImportCategories` and having the review expose `m_review.categoryID(row)`. The model then only names that ID through `m_index->categoryName`, or shows the dash when there is no ID or no index.

The preview should share the import's logic rather than copy it a second time. That way the two can't drift again. A test should check each cell against the imported entry, covering these cases:
- a payee with extra spaces and different case
- a path that names no category
- a transfer as the latest entry
- a split
- an unknown payee